Gradient colour stops and path-gradient colour tables are remembered in hidden per-thread storage that outlives any painter and is shared by every caller on the thread. Whoever paints a ring should own that reuse, and handing out kept stops must always give exactly what a fresh computation would.

Today GammaCorrectedStops keeps a thread_local array of 16 recently made stop lists. It matches on the steps count and on both colours' rgba64 values, and it overwrites the oldest entry in turn. The path-gradient rasterizer likewise keeps a thread_local pointer to the last look-up table. That state lives as long as the thread does, and unrelated brushes and rings share it without knowing. I want GammaCorrectedStops to be a plain function again. The reuse moves into a small cache object the caller owns, and LinearGradientFromAngle and LinearGradientFromRect take an optional pointer to it. With a null pointer they compute fresh stops, so existing callers behave as before. The path gradient gets its own cache, which a brush is given through SetCache.

In the cache lookup I skip slots whose stops are empty, so default-constructed slots never match. Steps are passed through as given and keyed on as given, while GammaCorrectedStops clamps them to at least 1. The ring painter and other callers probably need to own a cache and pass it along; that still needs a look. The test should ask for more colour pairs than the cache keeps, over several rounds, using both the default steps and four steps. This forces eviction and slot reuse. Every answer must equal a freshly computed one, and a gradient built with the cache must have the same stops as one built without it.